Markdown rendered in the app fetches images from the network with no way to stop it. Users want a setting to turn remote images off; it stays on until they turn it off. When it is off, network images should wait for the user, and local or broken images should behave as before. The rendered block data has to report which images are remote so the view can treat them differently.

Today the markdown block model turns each image into a span map carrying "kind", "alt" and "broken". A file URL that cannot be resolved against the images folder, such as file://../secret.png when the folder does not exist, comes out broken. Nothing in the span says whether the source is on the network. So the view cannot tell a local picture from one it would download. The view needs that fact to hold back network fetches when the user turns remote images off. I plan to add a "remote" flag to each image span. It is true for http(s) sources and false for local ones.

A remote image must not be marked broken just because the model cannot check it locally. The https span should therefore read broken false and remote true. The existing broken local case should stay broken with remote false. I'll extend the RolesAndBlockMaps test by putting a second image after the file one in the same paragraph. Then I'll read the span list once and check spans.at(0) and spans.last() separately. That covers the classification in both directions. The setting itself probably lives in the app settings state under a user bool key that defaults to true. The QML image delegate still needs a look so that it actually defers loading when the flag is set and the setting is off.